When the link hits a read or write error on the serial port, it always pops a message box. A command-line run or an agent that drives the printer without a user has no one to dismiss that dialog. Such runs should get the failure back as a result while they run an operation, and interactive use should keep its error box.

Today reportReadError and reportWriteError set s.link.error, light the error lamp through setLamp, and then call s.dialogs.error directly with readErrorText or writeErrorText for the port name. The session now gets a failureSink pointer, which an operation scope sets while it runs. So these two paths should route their text through reportFailure, wrapped as a linkFailure. When a sink is set, the failure probably lands there instead of in a dialog. When no sink is set, it presumably still falls back to the same message box. I keep the error flag and the lamp exactly as they are, because the lamp state is not a dialog and headless fronts still want it.

I still need to check that reportFailure in operation_scope.h really falls back to s.dialogs.error when failureSink is null. I also need to check what happens if a sink already holds a failure, whether the first one is kept or overwritten. A test should run a write error with no scope and expect the dialog. It should also run the error inside a scope and expect no dialog, the sink filled with the same text, and link.error still true.